The open-failure test for portable files repeats some checks: it asserts the same error codes through more than one flag combination. I want each distinct failure covered once, so the suite stays short and easy to read, without losing coverage of any error code.

The OpenFailures table pairs open flags and a path with an expected error. A missing file is checked with both kPortableRead and kPortableReadWrite. Truncate-without-write is checked with both kPortableRead and kPortableReadOnly. The other cases cover a missing parent directory, a directory opened as a file and a lone UTF-16 surrogate. Each error code is already reached by a read-only open, so the read-write missing case and the kPortableReadOnly truncate case look redundant. I will drop those two rows and keep one row per failure. I'd rather do that than add more flag combinations.

Two points still need a look. First, kPortableReadOnly is probably just another spelling of plain read access, but I haven't confirmed it. Second, I should check whether a read-write open of a missing path is promised to fail with kPortableNotFound at all, or whether it depends on create semantics. What the table must still pin down is that kPortableNotFound, kPortableTruncateNeedsWrite, kPortableAccessDenied and kPortableInvalid each still appear.